When each source file is packed into its own archive, some Linux file names cannot be passed to the library correctly. In the CAB, TAR, GZ and BZ2 forms the name goes unquoted, so leading or trailing blanks, tabs, double blanks, or a blank before "-" or "@" turn into extra names or switches. Such files should be refused with a message that names them. The run should go on and not build a wrong archive.

Today ArchiveOne asks caller.Carries(source) whether the path can go on a command line or into a list file. That check is about the path in general, not about the per-file command of the chosen format. Every form quotes its paths, so a double quote, LF or CR can never be carried. The "F/"N forms (cab, tar, gz, bz2, bza, gza) also put the bare file name on the line. There, a blank at either end, a tab, two blanks together, or " -" and " @" would split the name or start a switch. The decision belongs beside BuildEachFileCommand in the command code, since that is what knows each form. So I'm adding a pure function of format word and source, EachFileCommandCarries. It uses CanCarryName and then checks FileNameOf only for the unquoted forms.

The caller keeps only the message: Carries becomes RefuseName, and ArchiveOne calls it and returns false. Other callers of Carries probably need a look. A table test over both groups of forms should pin down the edge cases, including "-dash" and "@at" at the start, which are still allowed. An end-to-end run with awkward names should show that each name either arrives unchanged or is refused, and that the run goes on.